When someone types words into the Advisor that name a figure of the chart rather than an account, the Advisor gives them nothing useful. Typing "EBIT", "gross profit", "stock days" or "bank overdraft" produces an empty list or one that misleads, because none of these is an account to fill in. The Advisor should answer such words directly. For a calculated figure it should say that the figure is calculated, not typed, and what it depends on. Words that do name an account, such as "trade debtors", should get no such note, and clearing the words should clear the note.

Today frmHelpDataEntry::Match_KeyWords passes the keyword text to advisor_.Match_KeyWords against the model's cells and scrolls to the top when that finds something. The matching only knows about accounts. Words that name a chart figure, such as a calculated result like EBIT or a ratio like stock days, find nothing, or they land on a loosely related account and send the user to the wrong place. I want a short explanation shown alongside the list. I will put the wording in a separate function, AdvisorNote, which takes the model and the typed words and returns the note text, or an empty string when the words name an account or nothing at all. That keeps the dialog code thin and lets the wording be tested without the window. It still needs a look to confirm that AdvisorNote produces the expected phrasing for calculated figures, and the separate "worked out from the accounts in Data Entry Mode" phrasing for figures like debtors days.

On layout, I could have squeezed the note into the space between the list and the buttons, but that space is not enough for two lines at a readable size. Instead I make the form taller by a fixed note height of 390 twips and move the buttons down by the same amount. The note is a word-wrapped QLabel named lblNote, placed at 240, 5220 and 7335 twips wide, in Arial 7.5. I name the buttons' top once and use it in all three AddButton calls rather than repeating 5400 plus the offset, so the form height and buttons stay in step if the note height changes. The label gets a Tag like the other controls, with 'J'. What that letter means still needs checking.

The note has to be updated on every keyword change, including when the list match fails. So I set the text before the early return in Match_KeyWords, not after it. An empty keyword must yield an empty note. I also need a Note() accessor on the dialog for tests, and the header has to declare note_.

The test types each phrase into KeyWord() and checks the note. The note text must start with the expected words for EBIT, gross profit, stock days, bank overdraft and debtors days. When there is a note, the label must be visible. For "trade debtors" the note must be empty, and it must also be empty after the keyword is cleared. The window-shot tool will pick up the taller form, so the guide pictures will show the new layout.